The weir-switch test reads more heavily than it needs to. It carries an unused `<functional>` include and stray blank lines around the namespace. Inside its loop, the drowned-fraction condition `(l.tailWsp - kCrest)` against `(Efree - kCrest)` is spelled out twice, once for each threshold, and the previous-value bookkeeping is split over two lines. I want the test tightened so the free and submerged checks read as one idea, in line with the compaction going on across the other test files. Nothing it checks should change.

For each tail level, the loop in `TheHeadRisesSteadilyAsTheTailWaterDrownsTheCrest` does two things. It compares the weir energy to the free head while the tail sits below 0.85 of the free head above the crest. It compares it to the submerged law once the tail is above 1.15 of that head. Each branch rebuilds the same difference-over-difference expression as a multiplied inequality, so the shared quantity, how far the crest is drowned, never gets a name.

I'll compute that ratio once as `drowned` and test it against 0.85 and 1.15, with each EXPECT_NEAR kept on a single line. This is a division where the old code multiplied. The two forms agree only while `Efree - kCrest` is positive. That is the case here because the free head lies above the crest, so the ratio reads the same and the thresholds keep their meaning. A zero or negative head would make the two forms differ, so I'm relying on the free head always being above the crest.

The monotonicity and slope checks stay as they are. `prevE` and `prevTail` become a single comma-joined statement. `<functional>` goes, and I should confirm nothing in the file still needs it. The blank line after `weir_plant` and one of the two after the anonymous namespace close come out.

This is a test-only refactor. Pinning it down means rerunning the suite and checking that every case, with and without an exponent, still passes with the same 0.0011 tolerances. If it passes, the ratio form selects the same regions as the product form did.